Some capture logs are read too trustingly. A row can name its image with a folder part, and that image is then read from outside the experiment's image folder. A row can also carry a pump speed the capture could never have written: not a number, infinite, negative, or too large. If its other pump looks normal, the image is still counted as pumped. Such rows should not be used in these ways. Each one should leave a message in the error log naming the row, while the rest of the log is read as before.

Right now ReadCaptureLog takes cells[columns.image] as the image name with no check and carries it into the record. Later it is joined to the experiment folder when the image is read. A name holding a slash or backslash therefore points somewhere other than the experiment's image folder. After all rows are read, the pumped list takes every record in which either pump speed lies strictly between 0.0 and 1000.0. For a single speed, NaN, negative values, infinities and huge values already fail that test. The flaw is the "or": a record whose pump1 speed is garbage and whose pump2 speed is, say, 500 still counts as pumped. Nothing tells anyone that the log held a value the capture could not have produced.

For names, I reject any name containing '/' or '\\' as soon as it is read, before the row kind is handled. The row is skipped and LogError records where it was and what the name was. Rows with a folder part of either kind are dropped, not only brightfield ones. I prefer this to failing the whole read, because one bad row should not cost the whole experiment. It also beats trying to strip the folder part, which would quietly read an image other than the one named.

For speeds, I put the classification in one small helper that returns the reason as text, with empty text meaning usable. The reasons are NaN, infinite, negative, and anything above std::numeric_limits<float>::max(), since the capture writes 32-bit values. The boundary is strict, so exactly float max still counts as usable, though it is never pumped. For a brightfield record I check both speeds and log the first bad one with its cell text. I note the record's index before it is pushed, so the index matches its place in m_records, and I stop after the first hit so each record is listed only once.

I deliberately keep the record in m_records, along with its position in positions. Dropping it would change the indices and the record count that the later checks and m_reference_record = m_records[1] depend on. Zeroing its speeds would change the data as read. Instead, the pumped loop becomes an index loop that skips any index found in the unusable list; std::find over a short vector is enough. The longest run is then taken from the remaining records. This needs <algorithm> for std::find and <limits> for numeric_limits. Whether the speed parser actually turns text such as "nan" or "inf" into those values still needs a look. If it rejects such text outright, those branches only guard values that overflow.

Tests should cover several cases. A row with "sub/img0001.png", and one with a backslash, is skipped and logged while the remaining rows still load. A record with pump1 negative, NaN or infinite and pump2 at a normal speed must be left out of the pumped list, with one log line naming that row. A speed just above float max counts as unusable and exactly float max does not. A log with no bad values gives the same pumped list as today.